The overflow-safe "leading number" parser exists only as a private helper inside the mail-route code. Other code that reads numbers from text, such as port or preference fields, has no shared way to do this. It should be available from the common string utilities so every caller clamps to the int range the same way.

In the mail-route source, leadingNumber is in an anonymous namespace and takes a CString. It skips leading whitespace, accepts one sign, and accumulates digits in a long long. Once the value passes INT_MAX it returns INT_MIN or INT_MAX depending on the sign. That avoids atoi's undefined behaviour on overflow, but nothing outside that file can use it. I am moving it into the CString source as a free function, LeadingNumber, that takes a std::string_view. That way plain strings, views and CString contents (through str()) can all pass in without a copy. The new file needs cctype and climits for isspace, isdigit and the limits.

The body stays the same so existing callers keep the same behaviour. The mail-route copy goes away. Its callers, and the header that declares the new function, still need a check. A test should cover these cases: leading spaces; an explicit plus; a minus; digits followed by junk; an empty string or one with no digits, which gives 0; a lone sign; and exactly INT_MAX. Values past either end should clamp. One of those should be a negative number beyond INT_MIN's magnitude, which still returns INT_MIN.